The Settings window cuts off the words of some controls, such as radio buttons and checkboxes placed by hand, because it is too narrow. It should be widened so every label fits. The end-to-end test that clicks those controls by pixel position must still click the right ones.

The Settings window grows from 360 to 420 pixels wide, keeping its 433-pixel height. The words check now measures a checkbox or radio button by its size hint width, which includes its box or frame, and by one line of font height. With that, it probably flags labels that were clipped before. Widening the form and moving some controls shifts where they sit. This end-to-end test clicks at fixed window coordinates: radGlobal at 220,18, then chkCheckForUpdates at 18,288, then btnOK at 87,401. After the relayout the first two points may land on empty space or on a neighbouring control.

I could find the controls by name and click their centres instead. But this test deliberately drives the window as a user would, through the desktop, so I keep coordinates. I move them onto the new spots: radGlobal at 255,19 and the update checkbox at 18,291. btnOK stays at 87,401. The assertions then pin down that both clicks still take effect: Settings.txt is written, defCPAssocMode becomes 0, and the update request goes out.